The lattice walk is getting a parallel flood that finds cubes and field values on several threads, but only for large particle counts. The mesh pin test only covers the ordinary walk on one and eight threads. Its small scenes never reach the flood, so a flood that builds a different mesh would go unnoticed. The pin test should also run every pinned scene through the flood and expect the same hashes, so that the claim of an identical mesh is checked.

Today TodaysMeshOnOneAndEightThreads builds each pinned scene, sometimes with every other particle moved far away, and compares MeshHash on 1 and 8 threads against one expected value. MeshHash sets the OpenMP thread count, configures a SurfaceBuilder and hashes the result. The polygonizer now has a floodParticles threshold, 16384 by default, and the flood only runs on several threads at or above it. The test scenes are probably far smaller than that, so the flood path would go untested. The header says tests may lower the threshold. I'll give MeshHash a defaulted flood argument that sets b.polygonizer.floodParticles to 0, so the flood runs whatever the particle count.

I could add a separate test or a second table of hashes. Reusing the same expected values is stronger, because the flood promises the same mesh and the same constant has to hold for all three runs. To keep the loop short, I'll add -8 to the thread list: its absolute value is the thread count and the sign turns the flood on. This needs <cstdlib> for std::abs, and the failure message must say that negative means flood. The flood also needs more than one thread, so 8 is the right count. The far-apart scenes matter here because the flood has to join separate groups and grow the shared hash table, and they should still hash identically.